Running clang-format over the future-tense tables reflows them. The hand-aligned pattern tables lose the columns that line up under their header comment. The one-line slot enum gets broken up. The trailing comment on the forms field runs past the line limit. This makes every formatting pass produce noise, and the tables become hard to check row by row. The wanted outcome is source that clang-format leaves unchanged, with the tables still readable column by column. Behaviour and generated output must stay exactly as they are now.

The file holds four tables: `kFutureRows`, `kAlternativeRows`, `kOutputOrder` and the `Slot` enum. All four are laid out by hand. `kFutureRows` has a header comment naming the nine person slots, and each row's cells are padded to sit under it. The `Slot` enum is a single long line listing the slots in table order. The formatter knows none of this intent. It would collapse the padding, wrap rows at its column limit and split the enum, so the layout that makes the table reviewable disappears. The `forms` member of `FutureRow` also carries a long trailing comment that probably exceeds the limit and would get wrapped awkwardly.

I can think of three ways to handle this. I could reformat everything and accept the loss of alignment. I could loosen the project's formatter settings. Or I could fence the specific tables with clang-format off and on markers. Loosening the settings would affect all code. Accepting the reflow hurts readability of exactly the data that most needs it. So I fence only the four declarations and let clang-format manage the rest of the file, including the `FutureRow`, `AlternativeRow` and `OutputSlot` structs. The trailing comment on `forms` has no alignment to protect, so I move it to its own line above the member instead of fencing it.

A related spot in another file has the same problem: the root made of I, byte 0xDF, A. It is built from two adjacent string literals, so that the A is not swallowed into the hex escape. That split is fragile under formatting, and the two literals already sit on separate lines. I turn it into a char array and a `string_view` of length 3 in the header. This keeps the bytes explicit, and `isRootIThenByteDFThenA` becomes a plain comparison. I need to check that nothing else rebuilds that literal its own way.

Nothing functional should move. A test should confirm that the generated records for every row, including the optional 2pf slot and the alternative 3sm and 3sf forms, match the current output byte for byte. It should also confirm that the special root still compares equal only to the exact three bytes. Beyond that, running clang-format on the file should produce no change.